The library browser lists only the first page of songs. If the library is bigger than that, the status says "The first … : type more to narrow" and the rest cannot be reached by scrolling. A DJ should be able to scroll through a long library one page at a time, with no song appearing twice, in a steady order. The status should say when more songs are still to come.

Today list() builds a SearchQuery and a SongListing and calls parts_.library.search once. It hands the rows to table_.setSongs. If the row count reaches listing.limit, it writes "The first … songs: type more to narrow". Nothing keeps the query afterwards, so there is no way to get the next page. I'll make SongTable use Qt's canFetchMore/fetchMore, so the view asks for more rows when it scrolls to the end, rather than loading the whole library up front.

The browser has to keep the query, the page and the filter text it listed with. A new listMore() can then search again with offset set to the number of rows already in the table, and append those rows. When a page comes back shorter than the limit, the table's fetcher is cleared. Building the status moves into showCount(), so both paths use it. The query error still wins there. The header needs SearchQuery.h for the stored query.

There is an edge case: a last page that is exactly full. In that case one extra empty fetch happens, which is harmless. A new search must reset to the first page and drop any stale fetcher.

The test should fill the library past several pages and scroll until canFetchMore() is false. It should then check the row count, that the rows stay sorted by artist, that every path is distinct, and that the status moves from "The first 200 songs: scroll for more…" to the plain count. Narrowing the search afterwards should start again from the first page.